Two compiler test fixtures, the charms one and the handlers one, each carry the same twenty-odd lines that write a script into a WAD, open it after the engine archive, compile the actors and gather the error and printed output. Fixes or changes to this start-up sequence have to be made twice. One shared routine, used by both fixtures, is wanted.

Today each SetUp builds a WAD with a YSCRIPT lump from Script and writes it into Dir. It then calls Wads.InitMultipleFiles on the engine archive plus that file and runs LoadActors under a YCCMessageSink. A CRecoverableError's message goes into Error, every sink line is appended to Printed with a newline, and PClass::bVMOperational is set. The only real difference is the archive name. The charms copy puts the sink in its own block; the handlers copy does not. I will move the sequence into an inline header under support, taking the TempDir, name, script, and references to error and printed. A function is simpler than a shared base fixture, since the two fixtures already derive differently and do different work around it.

The sink becomes a local of the helper, so it ends before control returns to SetUp. That matches the charms block. The charms fixture still calls Wads.DeleteAll and LoadLevel afterwards. The handlers fixture keeps its earlier Dir.Write. The helper leaves the archives open, and its comment should say so. One detail needs care: ASSERT_NE inside a helper returns only from the helper, not from SetUp. Both fixtures' existing tests should still pass, and both should still capture compiler errors and printed lines.